Every page and widget loads its images from resources on its own, each in its own way. For example, each DPI slider creates its own copy of the scale image. Image loading should go through one shared path so that repeated images are handled the same way everywhere, and the pages look exactly as they do now.

In the dpi_Widget constructor, the loop builds one scale label per slider. Each label gets a fresh QPixmap constructed straight from ":/img/刻度", even though every label shows the same picture. The only thing that differs between iterations is the vertical offset when i == 2. The other widgets do the same thing with their own resources: the LED speed scale, the colour picker and the tray icon. So there is no single place that decides how a resource becomes a pixmap, and no single place to share or cache it.

I am routing this load through pictures::pixmap, the same helper the LED speed scale and the colour picker pointer now use. The label geometry and the image path stay the same, so only the source of the pixmap changes. A full-page background would use a deferred or backdrop approach, but that is unnecessary here: this is a small 252-by-10 strip needed as soon as the page is built. The file needs the pictures.h include.

A test should check two things. First, each scale label ends up holding a non-null pixmap of the same size as before. Second, asking the helper for the same path repeatedly gives back equivalent images. It would also be worth confirming how the helper behaves when a resource path is missing.